`unearth-probe deep` prints whatever reached the found-file store while the scan ran, not the final result. The result is what the scan's closing organisation produces, and that step splits each volume into its existing and its deleted files. Deep should print and copy that final set of volumes. The partitioned-image test has to keep proving that the real partitions' files match what `unearth-probe list` finds, and that they can be copied out.

The test takes the tab-bearing lines of each tool's output. It normalises the caption segment with a regex that keeps only the two-digit volume number: "/01 LABEL   (2 files)/a.txt" becomes "/01/a.txt". It then compares the resulting sets. Once deep prints the after-scan result volumes, a partition's files can sit in different volumes than in `list`, one for existing files and one for deleted ones, with different numbers and captions. The numbered prefix therefore no longer lines up. I will strip the whole first path segment to leave "/a.txt". Matching on the digits plus some other key would bind the test to numbering that the organisation decides, which is fragile.

Deep also starts each output with "volume" lines, and those lines contain tabs. The filter has to skip any line that starts with "volume\t", or the set comparison breaks. The cost of dropping the prefix is that two volumes holding the same relative path collapse into one entry. For a subset check against `list` I accept that. The test name and the header comment should drop the "while scanning" wording. The test should still pin down that every `list` line of the real partitions appears in deep's output, and that the copied files exist under the out directory.